Plotting a new workbook is slow. Each time data is loaded into a workbook's data table, the standard indexes get built on the spot, and that roughly doubles the time of every plot. Users wait on indexes that most plots never need, for example plots that are closed and discarded. The indexes should appear only for workbooks that are actually kept.

Right now LoadSubset commits its transaction and then, unless the origin is PlotOrigin::Temporary or NoRecords, checks for SqidSuffixIndex on st_.WorkbookDataTable and calls db::EnsureIndexes if it is missing. That puts index building on the plotting path. It also covers plots the user will discard when closing, and the temporary-origin check spares only the temporary ones among those. I'll take the indexing out of LoadSubset and do it in ClosePlot, once we know whether the tables stay.

In ClosePlot, the drop branch keeps dropping the definition and data tables and refreshing the catalogue. The other branch handles a non-empty name. If the data table still exists and lacks SqidSuffixIndex, I build the indexes and refresh the catalogue. Checking tableExists guards against names whose table was never created or is already gone. Checking IndexExists avoids rebuilding indexes on a reopened, already-indexed workbook. A test should check two things: a kept new plot's data table has SqidSuffixIndex after closing, and a dropped plot leaves no tables behind. Any other code that expects indexes during plotting still needs a look.